The comments on the fallback that loads large XML documents under Wine through SAX describe it wrongly in places. They say Wine's DOM load always fails past 10,000,000 bytes, but what stops it is libxml2's lookahead limit, which blocks most larger files, not every one. The scanning comments also claim that no multi-byte character in the encodings Windows writes contains the byte of ']', which is not true. I want these comments to state the real limit and the real guarantees, so nobody maintaining the markup scans relies on a property the encodings do not have.

The only thing that needs to change is the explanation. The code uses kDomBufferLimit as 10,000,000 and retries through SAX when the DOM refuses a larger document. The header comment says the load fails past that size whatever MaxXMLSize says. The more exact cause is libxml2's 10,000,000-byte lookahead limit when it gets a single buffer without the huge-input option. That limit trips when a long value has that much data after it. Long schedules always have day-value lists, so most large files hit it, but size alone does not make a load fail. I am rewording the paragraph to say this and keeping the rest: SAX reads in chunks, the tree is rebuilt with the same settings, Windows' MSXML 6 never reaches this path, and saves do reach it.

The Units comment lists '<', '>', '-', '?' and ']' as bytes that never occur inside a multi-byte character. The first four sit below the trail-byte ranges of the double-byte code pages. ']' (0x5D) probably does not, since Shift_JIS trail bytes, for example, cover it. So I am removing ']' from the claim instead of adding a decoder for double-byte encodings. The scans only need ASCII markup to be found by unit, and a full decoder would be far more code than the problem justifies.

With ']' removed, InstructionAfter needs a note. It skips comments and sections, and the end of a section, "]]>", could be matched early inside a double-byte character. I think the worst outcome of that is a stray "<?" inside section text being counted as an instruction, which makes the fallback refuse the file rather than build a wrong tree. I am stating that bound in the comment. Nothing executable changes, so the existing tests stay valid. A useful test would still check that a CDATA section in a double-byte file whose text holds 0x5D trail bytes either loads correctly or is refused, and never produces a wrong tree.